Several test and benchmark sites each hand-roll the same loopback TCP connect: build a sockaddr_in, connect, and close on failure. Some set close-on-exec and some do not. The connect logic should live in one place, and every caller should get close-on-exec consistently.

In the E2E fixture, rawConnection opens an AF_INET socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on kPort. It connects and closes the fd on failure, then sets five-second receive and send timeouts. The shared test helper connectClient in the tools directory already does the socket-and-connect part for loopback, with no Nagle delay, and returns -1 on failure. Its socket call lacks SOCK_CLOEXEC, though, so switching rawConnection over would quietly drop close-on-exec. I am adding SOCK_CLOEXEC to the helper first. That matters for the E2E tests, which probably spawn child processes.

With the helper fixed, rawConnection keeps its -1 check and the timeout setup, and it no longer needs the arpa/inet.h, netinet/in.h and unistd.h includes. The bench and the HTTP server reset test get the same switch. The bench now closes the fd on SSL_new failure and breaks out cleanly. A test should check that rawConnection still returns -1 when nothing listens, and that a normal connection still works.